The device layer still speaks in the vendor library's terms. Names like EnumDuVUDPrinter, uWrite with pipe numbers, and PortIO's includes leak into every command file, which then needs a comment about completing PortBackends. The ask is to give the port and device interfaces plain names and drop those workaround includes, so command code stays readable and easier to change.

Today the command that lists USB devices includes link/PortConnect.h, link/PortSetNames.h and link/PortIO.h. The last is there only because PortBackends sits by value in PortLink.h and needs its members complete. The printer count comes from link.usbPrinter().EnumDuVUDPrinter(). The same PortIO include appears with the same comment in several other command files. The root cause is that PortIO mixes the device-library interfaces with link code. Each caller works around that instead of the header carrying what it needs.

I'm moving the backends under platform/, and the channel registry header includes platform/PortBackends.h itself, so every command file can drop the PortIO include. I'm also moving connection and name helpers to printer/Connect.h and printer/PortNames.h, and renaming the printer enumeration to count(). Other call sites need the same rename: PortChoice's portType becomes type, the USB bulk calls become open/close/read/write without pipe arguments, and the parallel registers get readRegister/writeRegister. The loop bounds in ListUsb stay the same, from 1 to count(). A test should check that with no API devices, each printer the count reports is listed as usb-printer:N with name USB-N.